Four of our peer-comparison benchmark programs each carry their own copy of the same setup. There is the canvas copy benchmark, the audio mix benchmark, the LZ codec benchmark and the sprite drawing benchmark. Each one injects default repetition, random-interleaving and aggregates-only options ahead of the user's arguments. Each one also has its own console reporter that records the median CPU time of every benchmark for the summary. When these copies drift apart, one benchmark ends up comparing engine and peer under different conditions from the others. I want this behaviour defined once and shared, so every comparison runs the same way.

Today main in this file builds a copy of argv. It puts three options right after the program name: --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. Options the user passes come later and so override these. It then calls benchmark::Initialize and bails out with 1 if ReportUnrecognizedArguments complains. The local SummaryReporter extends ConsoleReporter. It keeps GetAdjustedCPUTime for each non-error aggregate run named "median", keyed by run_name, and Median returns 0 for a benchmark that never ran. The other three peer benchmarks hold the same code nearly word for word, differing only in the member name and the comments. The summary math after RunSpecifiedBenchmarks, such as Median("Copy/mode1"), depends on exactly those semantics.

I'll move both pieces into a shared header, PeerRun.h, under a tavbench namespace. InitializePeerRun(argc, argv) returns false where the old code returned 1, so main keeps its exit path as a single line. MedianReporter replaces SummaryReporter one for one. I don't want a base class or a macro-generated main. Each program registers benchmarks and prints its own summary at a different point: this one reports the copy kernels and the sprite benchmark prints a sprite description. So a helper plus a reporter is the smallest common piece that fits all four. Init must still insert at position 1 so user flags keep winning. The argument buffers must also outlive Initialize, because Initialize rewrites the argv array in place. The helper should own that storage, probably with static lifetime, rather than using stack arrays that go out of scope.

All four mains change the same way and include PeerRun.h. The build needs that header on each target's include path. Their now-unused <map> includes can probably stay for now. For a test, I'd confirm that a run with no arguments still reports only aggregates over 7 interleaved repetitions. I'd also check that an explicit --benchmark_repetitions on the command line overrides the default, and that a filtered-out benchmark yields a Median of 0.